When a serial port can't be opened on Windows, the program only keeps watching for it to come back if the port was absent. Other refusals, such as access denied or a broken device, leave nothing watching, so the program may not notice when the port becomes usable again. Only a port held by another program should go unwatched, because nothing in the port list shows when its holder lets go.

Today Win32ComPort::fail records the error text, asks explainPortRefusal for a PortRefusal, and starts m_watch only when the kind is Absent. Every other kind calls m_watch->stop(). The only refusal that no change in Windows' port list can end is Busy, since the holder releases the port on its own schedule. Any other refusal, whether no access or a device in a bad state, may end when the port is listed again or listed anew. So I will flip the test: stop the watch for Busy and watch m_name for every other kind. That way, if new refusal kinds are added later, they are watched by default rather than dropped. The Unix-side refused() gets the same rule, and the header comment there changes to match.

The once-per-reason logging that follows is left alone. A test should pin down that a Busy refusal stops the watch while Absent, NoAccess and any other kind start watching the port name. It should also check that a second failure with the same error text is not logged again.